Environment variables are read in several places, each with its own small wrapper around std::getenv. There is a logging helper, a config helper, a CLI env_value, process_env in the HTTP code, and a raw getenv in instance resolution. I want one shared way to read them, so that unset variables are handled the same everywhere.

Right now Instances::resolve calls std::getenv("QUILLET_INSTANCE") and turns the raw pointer into an optional string_view inline. It then passes that, together with the explicit instance and the default pointer, to resolve_instance_name. Each other caller has its own version of the same null check. The logging and config code each keep an anonymous-namespace environment() helper, one returning string_view and one returning string. The HTTP code exposes process_env in its header, and the CLI parser repeats the check in env_value.

I am adding a single quillet_client::environment_variable that returns std::optional<std::string>. An owned string avoids every caller having to keep a getenv pointer alive. In resolve I store the result in a local optional and reuse the existing as_view lambda, so all three sources share one conversion. The precedence passed to resolve_instance_name stays the same. An empty QUILLET_INSTANCE probably still comes through as a present empty value, the same as before. The <cstdlib> includes and process_env go away. The HTTP test's ScopedEnv needs to save values through the new function. A test should confirm that an unset variable gives nullopt and a set one, even empty, gives its exact value.